Colour-keyed blits between same-sized rectangles are slower than they need to be. Today every row of the source runs through the per-pixel key test on every blit, even when a row holds no key pixels at all or nothing but key pixels. Sprites and tiles are mostly made of such rows and are drawn again and again unchanged, so this is wasted work on a hot path. I want these blits to take rows with no key as a whole and skip rows that are entirely key. The output must stay pixel-for-pixel the same, including after the source pixels or its colour key change.

Right now the same-size keyed branch of DDDrawBlt loops over every destination row and calls copyRowKeyed. That is a noinline, branch-free loop that builds a mask from in[x] == key and merges the source pixel with the destination pixel. It is vectorisable but still touches every pixel of every row. Nothing remembers what a source row looked like last time, so a row that is wholly opaque or wholly key pays the full cost on each blit.

The pixel container is gaining a cached per-row classification. DDPixels::rowKind(y, key) returns Opaque, Empty, Binary or Mixed and recomputes a row only after the pixels have changed or, for formats without alpha, after the key has changed. Using that, I ask the source for each row's kind. Opaque becomes a memcpy of dw pixels, Empty is left alone, and anything else falls back to the keyed loop. I prefer this to checking for the key inline per row, because that check would cost a full scan itself. The cache is what lets a sprite that never changes skip the scan altogether. The keyed loop becomes copyRowKeyedLoop, marked DD_ROW_INLINE and run through DDRunRowKernel like the other row loops that now share the dd_row_kernel.h header. copyRowKeyed keeps its signature as a thin wrapper.

The container's byte vector is going private. Non-const data() and row() mark the pixels as changed. So scramble can no longer std::fill the vector directly and should call p.fill(0xCDCDCDCDu) instead, which probably still leaves every byte 0xCD whatever the width of a pixel. One thing still needs a look. For formats with alpha, rowKind judges by alpha and not by the key. So I must confirm whether this branch can see an alpha-format source, because there Opaque would not guarantee that no pixel equals the key. Zero-width rows come back as Opaque, and a memcpy of zero bytes is harmless. When source and destination are the same surface, fetching the destination row marks the pixels changed, so the kind is simply recomputed. That is correct, just uncached.

Tests should compare keyed blits against the per-pixel result for rows that are all key, free of the key, and mixed. They should also change the colour key between two blits of an unchanged source, and modify the source through row() or fillRect between blits, so a stale cache would show. Finally, they should check that scramble still leaves every byte 0xCD.